Two places wait for the search worker's finished message using their own hand-written message target. One is the test helper for the search driver and the other is the command-line search command. The copies are almost identical but disagree on small details, such as the default result value. We want a single shared way to block until the search finishes and get its result, so the tests exercise what the real caller uses.

At present the search-driver tests define RecordingTarget, a MessageTarget whose PostMessage takes a mutex. When it sees MsgSearchFinished, it records wParam as an int, sets a flag and notifies a condition variable. Wait() blocks until that flag is set and then returns the result. The CLI's CliMessageTarget does the same thing with a WaitFinished() method and a result that starts at 0 instead of -99. Any fix to one copy, for example around ignored message types or the wait predicate, has to be repeated in the other. Because of that, the tests are not really checking the code the command runs.

I will move this into a shared FinishWaiter in platform/finish_waiter.h with a Wait() method. Both the tests' Search helper and the cancel-from-another-thread test will construct one in place of RecordingTarget. The CLI will switch from WaitFinished() to Wait() and can drop its condition_variable include. The mutex and condition_variable includes in the test file may no longer be needed, so I should check them. The shared class must still ignore any message other than MsgSearchFinished and must handle a finish posted before Wait() is called. The existing tests should still pass: the normal search, and the cancel test that ends with result zero. The cancel test in particular covers a finish posted from the worker thread while the main thread is waiting.